The OAuth code reads token endpoint answers with its own private JSON scanner, while the rest of delivery reads JSON through the shared reader. The two can drift apart in how they treat escapes, numbers and malformed input. I want a single JSON reader for both. It must still cope with what servers actually send: nested objects and arrays should be skipped, and numbers with fractions or exponents should be kept. The strict reading of our own job lines must stay as it is. The flat string map that `jsonFields` returns to its callers should not change shape.

Right now `jsonFields` hands its text to `JsonScanner`, a class private to this file. The scanner reads one object. Quoted values are decoded into strings, and a `\u` escape that falls in the surrogate range becomes U+FFFD. A value that opens with `{` or `[` is skipped by depth counting, and strings inside it are passed over whole. Any other bare token is copied raw up to the next comma, closing brace or blank, and `null` is dropped. Meanwhile the shared `Parser` behind `parseJsonLine` does nearly the same work, so the project maintains two JSON readers. I'd rather keep one, in the same way the SMTP code is giving up its private `fromBase64` for the shared `base64Decoded`.

I can't simply call `parseJsonLine`. Its contract is a flat object, where nested input counts as torn or as not JSON. Its number reading goes through `from_chars` into an `int64_t`, so it fails on `1.5`, on `1e3`, and on integers too large to fit. Token answers and token claims often carry arrays, nested objects and values like these. Loosening `parseJsonLine` itself would weaken the checks on our own lines. So the `Parser` gets a flag and a second entry point, `parseJsonAnswer`. With the flag set, a value that opens with `{` or `[` is skipped, using the same depth-counting `skipNested` the scanner had. For numbers, I scan the run of sign, digit, dot and exponent characters. If `from_chars` consumes exactly that run, the value is an `Integer`. Otherwise, if the run starts with a minus sign or a digit, the value becomes a new `JsonValue::Kind::Number` that keeps the raw text. `parseJsonLine` passes false and should behave exactly as it does now.

In this file, `jsonFields` turns the `JsonObject` back into a string map. Strings and Numbers give their text. Integers go through `std::to_string`. Booleans become "true" or "false", which matches the raw token the scanner copied. Null is left out, as before. Since `Kind` gains a new enumerator, I need to look at every other switch over it in the project, not just this one.

There are a few edges where behaviour shifts. An integer written in a non-canonical form, such as `-0` or one with leading zeros, probably comes back in canonical decimal rather than as the original text. Something like `expires_in: 3600` is unchanged. A bare word that is neither a number, a boolean nor null was accepted raw by the scanner. With the shared `scalar` it is probably refused now, and I think refusing it is right. An unterminated nested value still fails the whole parse. Braces inside strings within a skipped value must not upset the depth count. I also need to confirm that the shared string decoding treats `\u` escapes and lone surrogates well enough for display, and that its `blanks` accepts newlines, because pretty-printed answers are common.

Afterwards the private scanner goes away completely. This file then includes `json_line.h` and has no JSON code of its own.

Tests should feed `jsonFields` an answer that has a nested object, an array of objects, and a string with braces inside the nested part, and confirm those keys are missing while their siblings are kept. A fractional value, an exponent value and an oversized integer should each come back as their original text. A plain integer, true, false and null should come out as described above. Unterminated nesting should give nothing. Another test should confirm that `parseJsonLine` still rejects the same nested or fractional input.